The revision copy reads its folder as full entries and drives a look-ahead that hints the next small files before each copy. Its hint predicate accepts every entry, so case twins it then leaves out get read ahead too. Revision copies should go back to a plain pass over the matching file names, with files chosen, twins skipped, status lines and results unchanged. The look-ahead should stay only in the changed-file copy, where a first copy of many small files gains from it.

Today CopyRevision filters the listed entries by IsCopyable, FitsTheRecord and MatchesFileFilter and hands the whole FolderEntry list to CopyRevisionFiles. That function builds a ContentAhead over the entries with a predicate that always returns true, and calls Before(k) on each kept file after the case-twin check. So files that CaseTwinLeftOut skips are still hinted, and the loop has to index by position only to feed the look-ahead. Revision folders probably get only the few files that changed, so I doubt the hinting helps much here. It is mostly coupling: a shared header and a class that holds references to P and to the file list.

I am keeping read-ahead in the changed-file copy, which is where "a first copy of many small files" happens. ContentAhead becomes a local class in an anonymous namespace in that source file, with the same behaviour. It looks up to 8 entries ahead and hints files of at most 1 << 20 bytes that the predicate accepts. Both source files stop including engine/ContentAhead.h. I still need to check whether anything else includes that header before I drop it. In the revision path, CopyRevision collects e.name into a QStringList. CopyRevisionFiles takes const QStringList& in its definition and in its declaration in the header, and loops over names with a range-for. The twin check, the status line and CopyFileWatched keep the same arguments.

A test should pin down that a revision copy still copies exactly the filtered names in listing order. It should also confirm that a left-out case twin is still treated as no failure, and that the return value is unchanged for success, failure and no-mount cases. On the changed-file side, the hinting should still fire only for small files it is about to copy.